A custom level whose file name contains a space or other blank does not keep its results in the player profile. The best time and medals are written under the full name, but the next lookup does not find the record, and the next save for that level does not replace its line. Saved progress for such levels is lost or piles up as duplicate lines. Records must be found and replaced for keys that contain blanks, and ordinary one-word keys must keep working as they do now.

Today both `Profile::lookup` and `Profile::store` match a line with `firstWordIs`. It takes the first word of the line through `TextLines::firstWord` and compares it to the key. `lookup` then streams the whole line, reads one word and discards it, and parses the four numbers. When the key is a file name with blanks, `store` still writes the whole name at the start of the line. The first word is only part of that name, so the comparison never succeeds. A lookup returns nothing, and each store appends a new line instead of replacing the old one. Even if the match succeeded, discarding one word would leave the rest of the name in the stream ahead of the numbers.

I want one matcher that reports where the numbers begin, not just a yes or no. For a key with no blanks I keep the first-word rule exactly, returning the end of that word. For a key with blanks I require the line to start with the key. The next character must be a blank, or the line must end right after the key, so a longer name that shares the prefix does not match. `lookup` then parses from that position on a substring, and the word-discarding step goes away. I don't make every key use a prefix match, because that would quietly change how existing one-word keys behave, for example when there is leading whitespace.

Tests should show that a key with blanks can be stored, looked up, and stored again, leaving one line with the new values. A key that is a prefix of another blank-containing key must not match that other key's line. One-word keys must still round-trip. It is probably also worth checking how `TextLines::next` and `skipBom` treat leading whitespace on these lines.